Every converter in the remote session client reads its text fields through the same hand-written pattern: call a helper, check for an error, return early. The boilerplate drowns the field list and is easy to get subtly wrong. There are also budget-less public overloads of parse_cap_entry and the chat parsers that decode with an unlimited budget. The field reads should become one line each, with first-failure-wins behaviour kept. Decoding should always go through the response's budget.

Right now parse_cap_entry fills a CapInfo by calling assign_text for the name and again for the transfer policy. Each call is followed by an if-return that unwraps the optional ProtocolError. The same shape repeats in the auth-method, session-info and chat-event converters. A second parse_cap_entry overload builds DecodeBudget::unlimited() and forwards, and the chat poll/who parsers have the same kind of wrapper. I want a shared FieldReader in the internal converters header. It holds the budget and the first error, offers read<&Wire::getX>(out, wire) plus an optional converter, and exposes finish(value), which returns either the record or that error. Once a field has failed, later reads must not call their getters. A getter can throw kj::Exception on a malformed pointer, and that would hide the real first error. The header comment should say that only decode_response catches such exceptions.

Since parse_cap_entry then has a single overload, parse_list can take it by name instead of through a lambda. I also drop the unlimited overload here and in the chat file. The include of parse.h in the internal header can probably go as well. Callers of the removed overloads still need checking. Tests should pin two things. The first failing field is the one reported, and later getters are not touched. The budget is charged for the name before the transfer policy. The success path should produce the same CapInfo as before.